A module with CR LF line ends cannot be read when one of its verse texts contains a stray line feed with no carriage return before it. The line holding it is rejected as malformed, so the verse is lost. Only CR LF should end a line. A lone line feed or carriage return should stay part of its verse and show as a blank when the verse is read, and a search should still find words across it. A file whose lines really end with bare line feeds should still be refused with a plain message.

Today `next()` takes the first line feed as the end of the line. If no carriage return comes before it, the line is marked `LineFeedAlone` and never yields a verse. `skipToLineOf` jumps to just after the last line feed before the offset, so it could land in the middle of a verse. I am dropping `LineFeedAlone` entirely. In its place, `next()` will skip every line feed that lacks a carriage return before it, or that sits at the very start of the line, and end at the first real CR LF. It will set a `lineFeedInside` flag on the line. `skipToLineOf` has to walk backward the same way so both readers agree on line boundaries. A bare carriage return simply stays in the text.

I could strip the line feed instead, but then offsets and matching would drift from the bytes. So `decodeText` and `writeText` will replace the character with a shared constant, a blank. The byte-level search needle then has to accept a line feed byte wherever it would accept a blank, in both the single-byte and UTF-8 builders. The check for a whole file that ends lines with line feeds must change too. Looking only at the first line feed would now misjudge a CR LF file whose first verse holds a stray one. Counting bare line feeds against CR LF ones and refusing when bare ones outnumber the others seems robust. Tests should cover a line feed inside the first verse of a CR LF module, which must be read with a blank in its place, and files with all or nearly all bare line feeds, which must still be refused.